Everything about a rule's fields is spread over several places that must be kept in step by hand. The attribute names sit in one array, each list's attributes in two more, the text the rules editor shows for a missing attribute in a switch in the rules file code, and the editor columns are assumed to follow writing order. Adding or changing a field means editing all of these and hoping they agree. I want one description of the fields that everything follows from. I also want the editor to be fillable from rule texts that were already read, so a project's rules file is read once.

Today the rules file code leans on three parallel arrays from the header: RuleAttributeNames, UplinkRuleAttributes and DownlinkRuleAttributes. appendRules and fillRules are templates over the array size. They write or read column k+1 for attribute k, so the editor column is only implied by position. editorTextForMissing is a local switch that returns "Y" for Enable, "N" for the three triggers and an empty string otherwise. Two static_asserts tie the array sizes to UplinkColumn::Count - 1 and DownlinkColumn::Count - 1. readRulesFile always opens the file by path, and readRulesFileTexts has to branch on the list to pass the right array to readRules.

The root problem is that no single place says "this field is called X in the file, these lists carry it, and the editor shows Y when it is missing." The header is gaining a RuleFields table that holds exactly that, in file order, with a static_assert that each entry stands at its enum position. So I can drop the switch and the per-list arrays here. Names come from RuleFields[i].name, each list's attributes from ruleAttributes(list), the column from editorColumn(list, a), and the missing text from ruleField(a).editorTextWhenMissing. I could keep the templates and just add more asserts between the arrays. That keeps the duplication, though, and still makes every caller pick an array by list. Passing the RuleList itself is simpler and removes the Uplink/Downlink branch in readRulesFileTexts.

I'm pulling the missing-value logic out into a public editorText(rule, a). Other code that shows rule texts probably wants the same default. It also makes fillRules a one-line loop. appendRules now takes the root and the list and appends the list element itself, so writeRulesFile no longer names each list twice. I'm adding a readRulesFile overload that takes an already-read RulesFileTexts plus the path. The path is still needed for the native-separator name in messages. The path-only version just reads the file and forwards to it. That lets a project object read the file once and share it between the payload check, the image build and the editor.

Edge cases are mostly unchanged. knownAttribute still tries the list's writing order first, advancing position on a match, and then falls back to a scan over all fields. It must now accept whatever ruleAttributes returns as a span of RuleAttribute, which I need to confirm. editorColumn gives -1 for an attribute a list does not carry, but fillRules and appendRules only iterate the list's own attributes, so -1 should never reach setCell or cell. Rules beyond the table's last row still count toward notShown. The missing-file path still returns a default reading before anything is filled.

The static_asserts on column counts go away here because the columns now derive from the table. The check that UplinkColumn and DownlinkColumn agree with the derived numbers has to live somewhere else. The StartByte column assert stays. Other users of the removed header names, such as the update command and the image compiler, need a look. They probably move to the shared project object and to whatever replaces their own Enable handling.

The test should pin the numbers down so that a reordering of RuleFields cannot silently shift the editor. For every attribute it should check the name, the uplink column and the downlink column, with -1 for the four uplink-only fields. It should also check that UplinkColumn::Count is 10 and DownlinkColumn::Count is 6, and spot-check UplinkColumn::Mnemonic as 9 and DownlinkColumn::FPort as 4. The existing round-trip and missing-file tests should still pass unchanged.